Merging the page-builder library into a document always deep-copies the whole document, even when the caller only reads the result or is about to replace the configuration anyway. The fast draft path and similar callers pay for a full copy they never need. Merges should avoid copying what they do not change.

Today WithBuilderLibrary clones the whole document with cloneJSON and then edits options.configuration.pageBuilder.components in that copy, appending the library definitions the document lacks. Every caller pays for a full deep copy. The fast path only walks references over the merged result, and some callers replace the configuration straight afterwards. For these the copy is wasted. I'll pull the merge into a helper that builds a fresh components list on a builder object the caller owns. One overload takes a shareConfiguration flag and uses cloneJSONSharing. That clones the document but keeps the configuration as it is, after checking it with the same failures in the same order. The merge then goes into shallow copies of the configuration and pageBuilder, so the shared node is left untouched. A second function, builderLibraryView, shares every node except those on the path to components, so its result is read-only.

The alternative is to drop checks for the fast path, but that would change which errors show up. So the view only promises correctness for documents that WithBuilderLibrary copies without failing, such as compiled ones. Edge cases are a missing or non-object pageBuilder and an empty library: there the copy returns early and nothing is merged. Tests should check three things. The merged components are identical across all three forms. The original document's configuration stays unmodified after a shared merge. Failures from cloneJSONSharing match cloneJSON's. FastPath then switches to builderLibraryView.